The score history in the manager window and in the runner window repeats the same steps: pick a result, score it again under every penalty, then show the result, a "no answers" notice or the error. The two copies can drift apart. Both windows should share one behaviour.

Today `ManagerWindow::ShowHistory` calls `ShowList`, then always calls `RescoreHistoryLine` with the picked number. It shows a failed status, shows `NoAnswersToRescore()` when a line was picked but nothing came back, and otherwise opens a second list under `RescoreTitle()`. The runner window has the same block word for word. I am moving this into a general list helper that takes the second title, the "none" text and a callback. A callback, and not a rescore-specific helper, keeps the list module free of history logic.

One behaviour shifts. The helper returns at once when `picked <= 0`, so `RescoreHistoryLine` is no longer called on cancel, and any error it used to report there is gone. That is probably harmless, but I will check it. The header needs `<functional>` and the status header. A test should pin down three things: cancel opens nothing, an empty result shows the notice, and a failure shows the status.